A download folder is accepted even when the path to it goes through a link that sits in a folder any account can write to. The realpath looks fine today, but another account could replace that link later. Such folders should be refused, because the folder's location has to stay under our control.

Right now the code checks the folder itself with its mode and owner. It then resolves the parent with realpath and checks every folder above the resolved path. That only covers where the path points at this moment. If the path as written contains a symlink, for example open/cache pointing at real, the resolved chain can pass every check. Meanwhile the folder holding the link, open with mode 0777, lets anyone delete the link and put a new one in its place. The realpath walk has no way to notice that.

I am adding a second walk before the realpath one. It uses lstat on each ancestor as written, going up with getParentDirectory until isRoot. If an entry is a link, it has to be owned by us (geteuid) or by root. Any other entry has to pass isSafeAncestor. The folder that contains a link is always checked too, because it is the next step up, so I need no separate rule for it. If any lstat fails, the folder is refused. I keep the realpath walk after it, since the link targets still need checking. For the test, I want a case with a real folder, a 0777 folder holding a link to the real one, and a download folder under the link. That case must be refused, while the other cases keep their results.